The update workflow can only be used by inheriting from it, so the Qt dialog, the test driver and the transfer benchmark all subclass it and reach straight into its state. We want the workflow to be an object that a view holds, so that it can be driven and tested without being a window. The test dialog has to follow: port settings, stopping, the worker and the file choice all go through the held workflow.

At present CTestDialog inherits the workflow members through CSteps and CUpdateDlg. Its constructor writes m_portDirectory and m_sysfsRoot directly. Its destructor calls m_stop.Request() and FinishWorker() as its own members. ChooseFile() takes no arguments and reads the chosen path out of m_strFilePath. Now that CUpdateDlg holds a CUpdateWorkflow as m_workflow and CSteps reaches it through Workflow(), none of those names belong to the dialog any more. So the constructor sets the port folder and sysfs root through Workflow(). The destructor keeps its order: Release, CloseChannel, then the workflow's RequestStop and FinishWorker, the same sequence CUpdateDlg's destructor now uses.

The file choice changes shape. The workflow no longer keeps a path field on the window, so ChooseFile gets the path as a std::string& out-parameter and passes it down to CSteps::ChooseFile and CUpdateDlg::ChooseFile. When the real dialog is in use, m_fileToChoose is filled from that path, or left empty if the seam cancelled. I still need to check that the override signatures match the virtual in the view base. A test should pin down two cases with the real file dialog on: a chosen path comes back to the workflow unchanged, and a cancel returns false.